Each played sound currently holds up the window. After every sound the table waits 70 ms before going on, so a hand that plays many sounds at once freezes the UI. Sounds should play one after another, in order, without blocking the event loop, and muting should still silence them. The card, tile, private-chat and okey tests each build their own fake sound player. They should share one recorder that still lets them check which sounds the window produced and in what order.

Right now SoundTable::sescal looks up the wav for a number and hands it to a sounds::Player. It skips the play call when the entry is empty and always calls wait(70) afterwards. That wait is the source of the stall. A burst such as the finished okey hand, one sound per tile, blocks for the whole run. Dropping the wait would make the sounds overlap. So I'm turning sescal into a push onto a queue. The queue gets a play callback and a clock and spaces out the sounds with a precise single-shot timer instead of sleeping.

The tests then break. Each file defines its own Sesler that subclasses sounds::Player and records play() calls, and one of them only counts them. Once the window plays through a queue, a fake Player is no longer the right seam. Rather than rewrite four copies, I'm adding one shared test helper that installs itself on the fixture's form. It exposes what was heard and lets a test clear it between steps. In this card test the player is installed inside the test body, not in SetUp. The test then checks that the played card's sound is entry 101 of sestablosu, and that none plays when Check1 mutes.

The okey test already waits with waitFor until 15 sounds are heard, which fits a timer-driven queue. The card test, the tile clock test and the muted-turn check read heard() straight after in(). The helper probably has to count queued sounds, or drain the queue, so those checks don't go flaky. I need to confirm that. I also need to check whether empty entries still count, because the old code skipped them.